The help, read-me and download commands of the main window reach into global state for the language, program folder and settings file. The read-me command also changes the process's current folder as a side effect. These commands should instead work from the state they are handed, so they can be called and tested without globals or the main window.

Today OpenHelp and OpenReadMe pull the language from LOCAL::State() and the program folder from G(). DownloadAddress reads G().SettingsFile. OpenReadMe also calls QDir::setCurrent on the program folder before launching the HTML host. The Commands wrappers take a frmMain just to borrow its ShellExec. All of this ties the logic to process-wide globals and to the window. I pass a Session instead, which carries language, ProgramFolder and SettingsFile. DownloadAddress gets only the settings file path, since that is all it needs and it keeps the function trivially testable. For the read-me page, LOCAL::OwnOrSubstituteFile has to take the language explicitly as well.

I drop the setCurrent call and its header comment. The runHtmlHost call gets absolute paths in the German-stem branch. For the non-German branch it depends on what OwnOrSubstituteFile returns, so I still need to check that nothing else relies on the current folder. The wrappers change to take a Session, an Opener or both, as each needs, and frmMain builds the opener from ShellExec. Tests should cover three things. First, the substitute-language retry when the opener returns 32 or less. Second, the program-folder path for the German stem. Third, a blank or whitespace "urls" value falling back to the built-in address.